The call that builds the oversized three-chapter EPUB in the test epub_pastTextLimit_showsMessageNotContent is not laid out the way the project's formatter would lay it out. It should be reformatted to match, so formatter checks pass and later diffs stay clean. Behaviour must not change.

In epub_pastTextLimit_showsMessageNotContent, the QVERIFY around TestUtil::zipEpub passes the path and then an initializer list of three entries. Each entry pairs a chapter name under OEBPS with the same `half` payload. The list is hand-aligned over three lines under the opening brace. That is not how the formatter breaks an over-long call, so a format check or the next automatic reformat would flag or rewrite this spot. I'll let the call break after the opening parenthesis. The path goes on its own line, and the three pairs share one indented line, which fits inside the column limit.

This is layout only. The arguments, their order, the `half` size taken from DocumentRules::kMaxTextBytes / 2, and the size check after it that compares the file to 4 * 1024 * 1024 all stay exactly the same, so the test checks the same thing. No new test is needed. The existing test should still pass, and the formatter should leave the file unchanged when run over it.